Two problems with event lists. First, when per-event saving is on and each captured event is appended to the event file, the list is still marked modified afterwards, so the user is asked to save rows that are already on disk. It should stay unmodified when the append succeeded and the file already held every other row. Second, exports decide an event's ON/OFF state by looking for " [ON]" or " [OFF]" at the end of the label text. A label someone typed that happens to end that way is wrongly split into a label and a state. Exports should report what the row actually holds.

Today RecordEvents inserts the captured rows, calls the append hook with their file lines when LogSaveAutoOnNewEvent is on, updates the banner and then always calls SetModified(true). The comment says this is deliberate: the list stays modified even when every event was appended. The hook's boolean result is ignored. The export side, in ReadExportRow, takes the label column's text and strips a trailing " [ON]" or " [OFF]" to get the state. A Row only knows its label id and a Suffix code. Nothing records whether a state marker inside the label text means anything.

The export confusion comes from two kinds of row. Rows captured here keep their state in Suffix and have a plain label. Rows loaded from an event file through AppendEvents are made with SuffixNone, and the state stays inside the label string as the file stores it. So I add a per-row bit, FromFile. It is set for rows made in AppendEvents, false from MakeRow for captured rows, and cleared in setData because a typed label never carries a state. rowFacts exposes it as StateInLabel. The export then takes the state from Suffix and strips the text marker only when StateInLabel is true. I set the bit after push_back rather than adding a MakeRow parameter, so the other callers stay as they are. The extra bool has to fit the static_assert that keeps Row within 24 bytes. With the fields as declared it probably still does, but I'll let the compiler confirm it.

For the modified flag, the new rows are on disk only if the hook reports success and the list was not already modified before the call. If earlier rows were unsaved, the file lacks them and the list must stay modified. So I read Modified() before calling the hook and end with SetModified(!onDisk). When the hook is absent or per-event saving is off, onDisk stays false and the old behaviour holds. An untitled list has no file, so the hook should fail there and the rows stay to be saved. That relies on the saving policy's hook returning false in that case, which I still need to check on the policy side. The header comments for RecordEvent and the AppendHook need rewording: the hook's result now matters, and the hook is installed by the saving policy only.

The existing list test installs a hook that calls SetModified(false) itself to imitate a successful append. That is now the list's job, so the call goes. In that test a row is recorded before the hook is called, so the list is already modified and must remain so. The test should assert that, along with the exact lines passed to the hook.

Further tests should pin down four things. A recorded event appended successfully into an unmodified list leaves Modified() false. A failing hook leaves it true. A typed label ending in " [ON]" exports as a label with no state. A row read from a file with " [OFF]" in its label exports with the state split off. An untitled list with per-event saving should write no file into the working folder.